When a download is running and I click Send in the Configuration dialog, the send is thrown away. Nothing reaches the logger and nothing is said, so I have to remember to click again afterwards. The send should instead wait its turn for the port and go through once the running command is done, asking about a running recorder as usual. Menu logger commands such as Configuration and Stop should still not be taken while the port is busy.

Right now the configuration send goes through the same begin/end logger-command guard as the menu commands. While a download holds it, clicking BitBtn1 does nothing at all: no frames reach the logger and no prompt appears. The user has to click again after endLoggerCommand, and that is what the current test does. The readings window is moving to LoggerPorts, where a cycle queues as a job behind whatever holds the port. The dialog's send should behave the same way: queue a job on the port's runner and not be rejected by the busy flag. The window's own menu commands are different. configure() and stopLogger() should still be refused outright while busy, and they must not add jobs.

The test needs to hold the job runner as though the download sat on the port. With it held, configure and stopLogger must leave waiting() at 0. A click on BitBtn1 must leave exactly one job waiting, with no frames sent and no prompt. After endLoggerCommand re-enables the Logger menu, release() alone, with no second click, has to run the send. That run should show the prompt "Recorder running\rSending configuration will restart it\rSend Configuration ?", answered Yes, and end with SendOutcome::Sent and commandBusy() false. I'm renaming the test to say the send waits for the port. How the dialog reaches the runner probably still needs a look where the configuration dialog gets its services.